The Support window is about to open with "Copy Debug Info" focused instead of "Delete Data & Settings", so the button a keypress reaches first is no longer the destructive one. The end-to-end support test still assumes Delete has the focus and presses space straight away, so it would copy debug info and never reach the deletion question. The test should reach Delete by keyboard from the new starting focus. Its fake desktop should also report a handler for every kind of link except a software centre.

Today SupportEndToEnd puts a stub xdg-open first on PATH that only logs its argument, and an xdg-mime stub that just exits 0, so every handler query comes back empty. The test finds the "Gapsel Support" window, focuses it with xdotool and presses space, relying on the first button, "Delete Data & Settings", having the focus. Then it waits for a new window, the deletion question, where Cancel has the focus and Tab moves to Delete.

Once SupportWindow calls setFocus on the copy button, space would trigger the copy, turn its label to "Copied", and no question window would appear. So `asked` would fail. Delete sits just above "Copy Debug Info" in the layout, with only a divider between them, so one Shift+Tab moves the focus up to it. I'd rather keep driving it by keyboard than click by coordinates, because the keys are what a user would press. I'll send "shift+Tab space" in the same windowfocus call and fix the comment so it describes the new focus order.

The xdg-mime stub should behave like a realistic desktop. It should answer opener.desktop for any MIME type or scheme, and stay silent only for x-scheme-handler/appstream, the software-centre scheme. The query is probably something like "query default <type>", so the type arrives as $3. I'll match on that in a case statement and update the class comment to say so. Other code that asks xdg-mime for a handler, probably the email or link paths, still needs a look to confirm that it reads the type from that position. The test has to pin down that the question window still appears and that Delete still works from it.